The command-line run can lose files through its outputs. If --csv and --json name the same file, or an output names the job file, its data file or the run report, one file silently overwrites another. An empty output name or an unknown option should also be caught. All of these should be refused before the run starts, with exit code 4, a message saying why, and nothing written. A FIFO given as an output should be refused when the run comes to write it, and left as it is. Several processes sharing one report folder should each print only their own run's result and reason.

Each run writes its report, ~Lumetra.out, into the folder given by --report-dir, and optionally writes --csv and --json files next to it. As far as I can tell, nothing compares these output names with each other or with the run's inputs before the run. A --csv that names the data file replaces it once the run finishes, a --json that names the job file destroys the job, and --csv equal to --json leaves only whichever file is written last. The other problem shows up when several processes share one report folder. The CLI probably takes the failure reason from the report file. If so, a concurrent run that rewrites ~Lumetra.out in the meantime can put its own reason into this process's output.

Every output name is known before anything runs, so I want all of them checked up front. Each one has to differ from the others, from the job file, from the data file the job names, and from the report path in the report folder. An empty name, or an option the CLI does not know, is refused with the same usage exit code, 4. To know the data file before the run, the CLI has to read the job values without running it. The job reader now offers read_job for that, and it reads a job the way the run does, whatever the line endings.

I would rather compare what the names point to than the strings themselves, because two different spellings can name the same file. The messages need to say which names clash: "--csv and --json name the same file", "is an input of the run", "the run report and --csv", and "--csv needs a file name". A refused run must not start at all. The test checks this by the absence of ~Lumetra.out, and it also checks that an existing s.csv and the data file keep their contents.

A FIFO is a different case. Its name clashes with nothing, but writing to it would block or replace it. So the check belongs where the file is written, not in the up-front pass: the writer looks at the file type just before it writes. It then fails with exit 3 and "not a regular file (a FIFO)", and leaves the FIFO in place instead of renaming a regular file over it. Checking at write time also covers a path that turns into a FIFO after the up-front checks.

For the shared folder, each process has to print its result and reason from what it knows in memory, not by reading the report back. The report itself should reach its final name only when complete, which probably means writing a temporary file and renaming it. Any temporary must be gone afterwards, whether the run succeeds, stops or fails.

The test file needs sys/stat.h for mkfifo. One test loops over the up-front refusals and checks the exit code, the message, that no report was written, and that the input files are unchanged. It then checks the FIFO refusal separately. The other test builds eight jobs: stopped runs with distinct missing data files, estimator failures on all-zero data with different orders and methods, and successful runs with different npoints. It runs each job alone once to record its output and exit code. Then it runs all eight in parallel for five rounds, requires byte-for-byte equality with the solo outputs, and finally checks that no ".tmp" name is left in the folder.